Store::Insert and Store::Update each bind the same group of message fields by hand: the cloud ID with its empty-means-NULL rule, the delivery progress fields (segments, encoding, price, attempts, maybe-sent flag), and the update, expiry and next-attempt timestamps. Only the parameter numbers differ between the two. Because of this, a change to how one of these fields is written can land in one statement and be missed in the other, and the two writers then drift apart without anyone noticing. I want both writers to share one definition of how these fields are bound. Behaviour and the SQL must stay exactly as they are.

Right now Insert binds sixteen parameters and Update binds twelve. Both start with the cloud ID at position 1, and both bind NULL when m.CloudID is empty and otherwise call BindText. After that, Insert runs Segments, Encoding, Price, Attempts and MaybeSent at positions 7 through 11. It binds CreatedAt at 12. Then it does UpdatedAt as unix millis, ExpiresAt and NextAttemptAt through BindOptTime at 13 through 15. Update runs the same five progress fields at 4 through 8 and the same three times at 9 through 11. The code is the same in both places; only the offsets are shifted.

The risk is drift. Suppose someone changes how MaybeSent is stored, or how an optional time is encoded, or what counts as "no cloud ID". Nothing forces them to touch both statements. The duplication has no purpose, because the fields that are not shared (receiver, body, source, CreatedAt, Note on insert, LocalID on update) sit around these runs rather than inside them.

I'll add three small helpers next to BindText, ColumnText and BindOptTime. One binds the cloud ID at a given index. The other two take a starting index plus the Message and bind their run in column order. I'm splitting the shared fields into runs instead of writing one big "bind shared fields" helper for a reason: in Insert, CreatedAt sits between the progress block and the time block, so one contiguous helper won't fit. Status and ErrorCode are also shared and sit directly before the progress run in both statements, but they are plain BindText calls, so I'll leave them out of the helpers. I'm also not rewriting the SQL to reorder columns so everything lines up. Any reorder would have to match the schema and the prepared statements exactly, and the whole point here is that nothing observable changes.

The edge cases are the offsets themselves. BindProgress uses first through first+4, so starting at 7 it covers 7–11 and starting at 4 it covers 4–8. BindTimes uses first through first+2, so from 13 it covers 13–15 and from 9 it covers 9–11. Those ranges leave CreatedAt at 12 and Note at 16 in Insert, and LocalID at 12 in Update, exactly where they are now. An off-by-one in a start index would quietly shift every value by one column. SQLite would probably not complain, because these are just numbered parameters. So I have to check each start index against the statement text. A comment should state that the helpers bind in column order from `first`.

Nothing else should need to change. The helpers stay local to the file, the statements are unchanged, and callers see the same behaviour. The sqlite3_step error handling and the Reset and ContextGuard wiring stay as they are.

For tests, what matters is a round trip through both paths. Insert a message with a non-empty cloud ID, distinct values in every progress field, MaybeSent set, and both optional times present. Read it back and compare every field. Then call Update with changed values, including an empty cloud ID and null optional times, and confirm that the stored row shows NULL and the new values, and that CreatedAt, Note and the row chosen by LocalID are unaffected. Using distinct values for neighbouring fields is what would catch a shifted offset.